Reading the catalog asks SQLite for foreign keys and index columns once for every table, including tables that have neither. On schemas with many tables this is wasted work, because each of those lookups costs SQLite a statement of its own. Catalog reading should skip tables that cannot have keys or indexes. It must still report every key and index however it was written, such as a lowercase key added later by ALTER TABLE, or an index that names its table in a different case.

Today kForeignKeysSql joins every non-internal table in sqlite_master to pragma_foreign_key_list. kIndexesSql does the same with pragma_index_list and pragma_index_info, and only drops the automatic indexes once the list is produced. Each pragma call has a cost, so a schema full of plain tables pays for lookups that return nothing. I want cheap pre-filters on sqlite_master. A foreign key always has to be written with the keyword REFERENCES, and the table's stored sql then holds it. A key added by ALTER TABLE ADD COLUMN also ends up in the stored CREATE text. LIKE ignores ASCII case, just as keywords do, so m.sql LIKE '%REFERENCES%' catches "references" in lowercase too. A false match, such as the word appearing in a name or a default value, only costs one extra pragma call and does no harm.

Every index created by a statement has its own schema row whose tbl_name names its table. I can therefore keep only tables that appear as tbl_name of some index that is not a sqlite_autoindex. I exclude autoindexes here with the same GLOB the outer query already uses. tbl_name holds the table's name as it was created, not the case typed in ON NOTES, yet I compare lower() of both sides rather than using plain equality. The column query stays as it is. The test should add a table with a lowercase "references" column added by ALTER, plus an index naming the table in upper case. It should then check that both the foreign key and the index, with its columns in order, are still listed.